The solver process checks every answer in Python. It checks a linprog answer against its rows and bounds, and it checks each MILP point for broken rows and wide spans. All of this runs as NumPy array steps, even in the common case where every row plainly holds. On large models these checks add avoidable time to each solve. Where the package ships compiled helpers beside its modules, the solver process should use them for these checks. Where the helpers are absent or fail to load, it should fall back to the current behaviour. Statuses, messages and results must stay the same either way.

Today the solver process is started as `python FLAGS -c BOOTSTRAP size parent-pid`. The bootstrap reads `size` bytes of the program from descriptor 3 and execs it. `main` then takes the parent pid from `sys.argv[2]`. In `checked`, feasibility is worked out with NumPy: `residual = row_upper - row_value`, bound comparisons against `CHECK_TOLERANCE`, and `fun == fun` so that a NaN fails. The MILP steps use `milp_broken` and `milp_wide`, which also work on arrays. These run on every candidate point. Usually they only confirm that nothing is broken, and building temporary arrays for that is the cost I want to cut.

My plan is to pass the path of a compiled helper module to the solver process and load it there. The process has no import path of the caller's package, and it runs with the caller's flags and environment. So I can't rely on a plain `import`. I load the file by path with `importlib.util.spec_from_file_location` under the name `ostrel._solver_aid`. The path comes from `SolverLaunch`, which gains an `aid` field filled by `solve::solver_aid_module()` and left empty where the file isn't found. I pass it as the first bootstrap argument, so `size` moves to `sys.argv[2]` and the parent pid to `sys.argv[3]`. An empty string still takes its argv slot, so the positions stay fixed whether or not the helper exists. Both the bootstrap text and the `main(int(sys.argv[3]))` call have to move together, along with the comment describing the command line.

Loading has to be forgiving. `load_aid` returns None for an empty path and for any exception during loading, such as a wrong ABI or a missing symbol. I only try it after the solver itself loaded (`if not missing`), since nothing gets checked otherwise. The module-level `AID` is set via `global AID` in `main`.

In `checked`, I call `AID.answer_within` only when `AID` is loaded and `fun is not None`. Otherwise the existing array expression stays as it is. The native routine must match it exactly, with NaN anywhere meaning infeasible. For the MILP steps I keep the existing functions under new names (`array_broken, array_wide = milp_broken, milp_wide`) and redefine `milp_broken` and `milp_wide` after them. This rebinding only works if the originals are defined earlier in the program text than this point, which I still need to confirm. The new `milp_broken` asks `AID.rows_hold` and returns `{}` only when every row holds beyond doubt. Any other outcome defers to the array version, which reports what breaks. That keeps the native side to a yes/no answer, and the reporting logic stays in one place. `milp_wide` delegates entirely to `AID.spans_wide` when it is loaded.

I prefer this over rewriting the whole check natively or dropping NumPy. The fallback keeps a process without the helper fully functional. The fast path covers only the common case, so any disagreement in the details of the broken-row report is impossible by construction.

Tests should check several things. Status and message from `checked` must be identical with and without the helper, across feasible, infeasible and NaN answers. `milp_broken` must return the same mapping whether or not the helper loaded. `milp_wide` must agree with `array_wide`. An empty or unloadable aid path must still give a working solver. The shifted argv positions must be exercised, so that the parent-pid handling still works.